Sky code places things through per-direction shortcut helpers in the projection header, such as projectSouth. The sky painter is moving to placing things through a per-direction projector instead. The shortcuts should go so that the bare formula header offers only the general project call, and tests and callers that still use the shortcuts need to keep compiling and pass unchanged.

The projection header today offers project(Direction, alt, az) plus four inline wrappers, projectSouth, projectEast, projectWest and projectNorth, each forwarding to project with a fixed direction. The sky painter now takes its horizon line and placement from a projector obtained through projectorFor(dir). The projection header is becoming just the design's formula behind that projector, so the wrappers only add surface that invites sky code to bypass the projector. I am deleting them rather than keeping them as deprecated aliases, because they contain no logic and the general call already covers every direction.

The render test that puts the Sun disc at its projected position calls projectSouth(30.0, 200.0). It needs to call project(Direction::South, 30.0, 200.0) instead. The figure, meteor, sky view and projection tests need the same mechanical rewrite. The results are identical because each wrapper simply forwarded to project, so every expected pixel and visibility check should stay as it is. The test still samples the body colour at the disc centre and checks the inside/outside radius.